Several table-driven tests fill their case arrays with positional aggregate initialisers, such as {"F06", 22, 6, "Hora de inicio (22h)", "Hora de fin (06h)"} or {1, 1, "0"}. The reader has to count commas against the struct to know which number is the start hour, which arrow is meant, or how many times it is clicked. Some field names are also vague: start/end, count, click, reduce. I want every case in these tables to say which field each value fills, with field names that match the settings they exercise. The tests should check exactly the same things as before.

In the main window test for hour menus, each row is a bare brace list of an item name, two ints and two captions. The ints are named start and end, but they are compared against schedule.StartHour and schedule.EndHour, so the names hide what is being checked. The period arrows test is worse. Its rows are triples like {0, 3, "15"}, and only a comment on the struct says that 0 means up and 1 means down. A misplaced value in these tables would still compile and would just test something else.

I plan to switch every row to C++20 designated initialisers and to rename fields where the name is weak. start and end become startHour and endHour, matching the schedule fields. In the arrows table arrow, times and shown are already clear, so they stay and only the rows get designators. The comment saying the repeated F06 row is already checked moves onto its own line above that row. Designated initialisers must appear in declaration order and cannot be reordered, so I keep item, startHour, endHour, startCaption, endCaption in that order. The alternative is a comment per column or a helper constructor. Comments drift and a constructor hides names again, whereas designators are checked by the compiler.

The same treatment fits the scheduler and schedule-command tests and the minimise test. There count becomes bulletins, position becomes periodPosition and period becomes periodMinutes. In the minimise test click becomes minimise, and reduce and noSave become startMinimised and noSaveOnMinimise, matching the w fields they set. In those structs, fields like hours and more are often empty, so I give them {} default member initialisers. Rows can then omit them without missing-initialiser warnings, and the intermediate members can be skipped while the order is kept. Each loop body has to follow the renames, both in EXPECT_EQ and in SCOPED_TRACE.

No behaviour changes, so the existing expectations are the test. Every row must keep its old values: the same item strings, hours, captions, arrow directions, click counts and expected text. Building with designators also checks that the project compiles as C++20, or at least with an extension that allows them. That setting probably needs a look if some compilers warn about it.